The primary screen and the other monitors are still set up and torn down by different code. The main window is created apart from the screens, so a screen only half-owns its window. The preview's child window, the adapter each monitor runs on, and which record a screen runs are not kept with the screen. Frame drawing does not report whether anything was drawn. I want every screen, primary or not, made and released the same way, in a clear reverse order, with the window destroyed last. A window that belongs to the control panel must never be destroyed by us.

Today a SaverScreen holds a window handle, a field, a snapshot and a renderer. Its destructor calls Release, which frees everything but the window. The primary's window comes from a separate CreateMainWindow path in StartUp, and the other monitors are handled elsewhere. So nothing on the screen says who destroys the window, which adapter it is on, or which ParameterSet its field and renderer use. UpdateAndDraw returns nothing, so the app cannot tell whether a frame reached the screen. ReleaseDevice also passes the discard flag through to the renderer, even though the screen, not the renderer, took the snapshot.

I'll give the screen the facts it needs to manage itself. It gets the adapter index, a flag saying the preview's child window belongs to its parent, and a pointer to the record it runs (either the app's record or ownRecord). It also gets an isPrimary accessor over monitor.primary. A new Close calls Release and then destroys the window. It clears the handle before destroying it, and skips destruction when the parent owns the window or the handle is no longer a window. The destructor calls Close, so a screen dropped from the list cleans up fully. I prefer this to keeping window destruction in the app, because that is exactly what keeps the primary and the monitors on separate paths. UpdateAndDraw returns true only when the renderer prepared and rendered a frame. ReleaseDevice always tells the renderer not to discard the snapshot and lets the screen release it itself, so it happens once.

Elsewhere, StartUp has to fill the primary's monitor area (the preview's area or the whole screen) and open its window through the shared path. It also needs to query device limits for the screen's adapter. ReleaseAndClear should clear the pointer before Release, since a full-screen device restoring the mode can send messages that re-enter. Tests should cover three things: Close never destroys a parent-owned window, a second Close does nothing, and UpdateAndDraw returns false when there is no renderer.